The source tree mixes brace and layout styles. Some function bodies open their brace on the signature line while others open it on a new line. Some short switch cases are split across lines, and some trailing comments have two spaces before them. In a few places the line wrapping differs from file to file. The code should follow one consistent formatting convention so that reviews show only real edits. Behaviour must not change.

This file parses a configuration descriptor. Its anonymous-namespace helpers take and walkLimit, and the function parseConfigDescriptor, put the opening brace at the end of the signature. Other functions in the project, such as textColumnAt and hexColumnAt, already put it on its own line. The default case of the descriptor switch takes two lines for a bare break. I plan to move each function's opening brace onto its own line and to collapse the default case into a single line. The logic stays untouched. That includes walkLimit's check of the length and the configuration type, the report lambda and the pos += length step.

The same convention applies across the project. The header declaration of parseConfigDescriptor fits on one line, and detail::word and the EndpointDescriptor members get their braces moved. The model source file gets the same treatment. In the hex-edit code, single-statement ifs and fors go onto separate lines, includes are sorted, and trailing comments get a single space before them. Long lines are rewrapped at the configured column. Nothing here alters behaviour, so no new test is needed. The existing descriptor-parsing and hex-edit tests should pass unchanged, and the rebuilt objects should behave identically.